Large buffers that are written from start to finish are still slow to fill on machines where a page fault is expensive, such as virtual machines. Asking for huge pages only helps when the system can supply them. When it cannot, each small page still faults in on first touch. This affects the PSD plane and packed-data buffers and every similar dense buffer. Filling a fresh large buffer should cost no more in faults than in writing.

Right now the PSD reader calls psd::AdviseHugePages on the plane buffer and on the PackBits-packed buffer. That wrapper forwards to lx::AdviseHugePages, which only marks the 2 MB-aligned interior with MADV_HUGEPAGE. If no huge page is available, a 36 MB block still takes thousands of first-touch faults. On a virtual machine those faults cost more than the writing itself. So I am widening the shared helper: it keeps the huge-page advice, adds MADV_POPULATE_WRITE so that all pages come in at once, skips blocks under 1 MB, and asks for huge pages only from 4 MB up. The old name only described the advice, so I am renaming the helper to PrepareForWriting.

In this file that means renaming the psd wrapper and its two call sites in ReadPlanes. The other callers also need the new name: the JPEG block and sample buffers, the zeroed-store helper, the benchmark, and TBitmapData::Allocate, whose flag becomes dense. Kernels older than 5.14 refuse the populate call, and the code should simply fall back to faulting on first touch. A test should check that decoded planes still come out zero-filled and correct, for both raw and PackBits data.